Importing an xPONENT CSV export keeps the whole file's bytes alive for the entire import. The bytes are held for parsing and again for the checksum check afterwards, so a large export costs far more memory than it needs. Also, when the reader refuses a file, the user sees only the general error message, with no reason why. Imports should hold as little of the raw file as they can. A refused CSV should still show the general message, but with the specific reason available as details in the error box.

Today extractResults keeps csvBytes in a local, hands the reader a copy, and only after load runs XPonentChecksum::check on that same local. QByteArray is implicitly shared, so that copy is cheap. But the local keeps the buffer referenced until the checksum is done, and the reader can never truly let its bytes go once it has the rows. Because the checksum runs last, there is also a separate cancel check after it that resets m_result.

I want to count the checksum first and keep the result in a local XPonentChecksum::Result. Then I move the bytes into the reader with std::exchange, so the reader holds the only reference and freeing its buffer actually frees memory. The later switch then reads the stored result instead of the bytes. With the checksum done before load, the trailing cancel check loses its reason. The reader gets m_cancelled through setCancelFlag, so a cancel during or after counting is probably picked up by load. I still need to confirm that load returns false in that case and that the existing failure path resets the result. Moving the checksum ahead of parsing is cheaper than keeping a second buffer. The checksum side also needs a look so that a file with CR-only line ends, which reads as one huge line, is not copied whole.

For the details, I clear m_lastErrorDetails at the start of every extraction so that a stale reason never carries over. After loading a CSV I set it from the reader's refusal reason. The box keeps its general text, and the reason goes into the details. The oversize refusal in ResultsFactory should fill the same details. Tests should pin down that refused files report a reason through lastErrorDetails, that the checksum warnings still appear, and that a cancelled import yields no result.